Folder settings and the folder show's last position are read and written by spelling out a section and a registry value name at every call. Each value's name and section should be defined once, in the shared settings table, so the two cannot drift apart.

Today this header declares kFoldersEntry, kFolderCaptionsEntry and kFolderPositionEntry, and the folder settings code pairs them by hand with kOptionsSection or kRuntimeSection when it calls profile.getBinary, getInt, writeBinary and writeInt. Nothing ties a name to its section, so a caller could read FolderPosition from the options section without any complaint. The settings persistence layer already has a ProfileValue table with readProfileBinary, readProfileInt, writeProfileBinary and writeProfileInt. I plan to move the callers onto those helpers and delete the three string constants, rather than keep them around as a second source that the table would have to mirror.

The FolderPosition format comment stays with kMaxFolderPositionUnits, because that bound belongs here. I'm rewording it to name the value and the Runtime section, and adding a pointer to ProfileValue's table in settings_persistence.h. The load checks stay as they are: at least 6 bytes, an even byte count, and no more than the limit in units. I still need to grep for any other users of the removed constants. A test should round-trip Folders, FolderCaptions and FolderPosition through a profile and check that each one lands in the same section and under the same name as before. That way settings that users have already saved keep loading.